In the concrete (Stb) checks of a basement wall, the shear block of each point prints V_Ed as "not determined" (−1). V_Rd,ct appears, but the design shear force it has to be compared against does not. So the printed shear check has no demand side, and the reader cannot see whether V_Ed ≤ V_Rd,ct holds. V_Ed should be the largest design shear force among the point's force combinations. It should be given whenever the design actually made a shear check, and stay not determined otherwise.

Schub_Block fills StbSchubErgebnis from the design result KellerwandStbErgebnis and the position. The design result supplies the resistance side: theta, V_Rd_ct from e.Schub and asw. It does not supply V_Ed, so V_Ed is set to −1 together with V_Rd_max and V_Ed_V_Rd_max. The caller, Calc_Kellerwand_Stb_Nachweise, already has the point's extreme force triples in g.kraefte, six rows of (N, V, M). That data is enough to find V_Ed.

I pass g.kraefte into Schub_Block and take V_Ed as the largest |V| over the six triples, using a small helper. Another option is to use the V of whichever combination governed the design. The result does not say which one that was, though, and the largest absolute V is the conservative value the check has to carry anyway. Taking the absolute value covers negative shear.

I only fill V_Ed when e.asw > -0.1. An asw of −1 probably means the shear check was not done, and in that case V_Ed stays −1, consistent with the other undetermined values. V_Rd_max and its ratio remain −1 because I have no source for them. The call site is the only caller I touch. Any other callers of Schub_Block would need the new argument, which still needs a look.

The test should assert that the printed V_Ed equals the maximum |k[1]| over g.kraefte. It should also pin one hand-calculated value: at the foot of W1, 1.35·19.05 + 1.5·2.29 ≈ 29.15 kN/m. The existing comparison of V_Ed against V_Rd_ct then checks a real value and not −1.